The timer tick handler for the browser build scans the timer queue inline, leaves the loop index behind, and then sets `armed` from that index in a separate statement after the if/else. This is hard to follow, and the question "does the program still have a live timer?" cannot be asked anywhere else. Restructure it so that question reads plainly, with no change in behaviour.

Today `_em_timer_tick` advances the timers through `_handle_timer_tick`. It then loops over `_timer_queue` up to `MAX_TIMERS` and breaks at the first entry that has a `proc` or `param_proc` and a positive `speed`. Next it tests `i < MAX_TIMERS` to choose between `em_js_arm` with the returned delay and, if `armed`, `em_js_disarm`. Last, it sets `armed` from that same comparison. The meaning of `i` carries across three statements, which makes the control flow harder to read than it needs to be.

I'll move the scan into a small static predicate that returns TRUE or FALSE. The handler then branches on it directly and sets `armed` inside each branch. That keeps the state change next to the JS call that causes it. The outcome stays the same. With a live timer, we re-arm on every tick and `armed` becomes TRUE. With none, we disarm only if we were armed, and `armed` becomes FALSE. If nothing was armed and there are no timers, `armed` was FALSE already, so leaving it alone matches the old assignment. A named predicate can also probably serve other paths, such as install or remove, but whether any of them need it still needs a look. A test should confirm that removing the last timer disarms once and that adding a timer re-arms.